The user's language is passed around as a bare int, and parts like MusicSet receive it through a lambda that returns that number. Any int gets through, so an invalid language can reach the parts. Language should be a typed value that the parts read directly. A settings number that names no language should be kept without being used.

Here DemoBase takes an int language and hands it to ReportRefusedFile. CommandSet copies context.language into a const int and builds MusicSet with a lambda capturing it, only so MusicSet can read the number back. With the project moving to a Language type, this command file has to follow. DemoBase should take a Language. CommandSet should hold a Language and give MusicSet the value itself rather than a getter. Probably MusicSet now stores a const Language& instead of a function.

Storing a reference brings a lifetime concern. The local `language` in CommandSet lives for the whole function, longer than `set`, so the reference stays valid. DropFiles and the other helpers called with `language` probably need their parameters changed to Language too; I still need to check them, along with CommandContext::language. A test should check that set commands still produce messages in the chosen language, both English and Russian.